When a held key's auto-repeat comes in late by an interval or more (after a long stall), the next repeat is due immediately, so a repeat fires right on top of the late one and the block moves by itself. Instead, repeats lost to the stall should be skipped and the next one should land back on the original cadence.

Today `nextRepeatDue` aims for one interval after the last repeat was due. It never goes earlier than `now` and never later than one interval after `now`. When the event loop stalls past that target, the floor at `now` makes the next repeat due at once. With due 160, now 300 and interval 80, it returns 300. So a second move follows the late one with no gap, and the block moves without the player doing anything. The floor was meant to stop lost repeats being made up, but it still makes up one of them.

My fix is to take the first point on the cadence (`due` plus a whole number of intervals) that is strictly after `now`. Clamping to `now` plus an interval instead would lose the cadence. The boundary case is `now` exactly on a cadence point: that point is skipped. The upper cap stays, so a repeat fired early or by hand still comes at most one interval later. I will update the header comment and the `repeatCadence` test rows. The tests should pin an exact-interval delay, a long stall, and a stall with the rotation interval.